The clock window can end up out of reach. A saved or current position is left alone whenever any part of the window, even a single pixel, touches a monitor, so a window hanging almost entirely off the edge cannot be grabbed. A window that is on no monitor is dropped at the primary monitor's top-left, even when another monitor is closer. Centring also refuses coordinates left of or above 0, which breaks on monitors placed there. Windows should always stay grabbable and move as little as possible.

Today RescueFromOffScreen asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle touches any monitor, and returns false if it does. Only a window on no monitor at all is moved, and RescuedWindowRect always places it on the primary monitor's work area, kRescueInset in from the corner, with its size cut to the area. So a sliver on screen counts as fine, and a window that lost a left-hand monitor jumps across the whole desktop. CentredPosition, inline in the header, clamps against a desktop rectangle but then forces x and y to at least 0. That is wrong for monitors at negative coordinates.

I want one rule: a window is reachable when some single work area holds at least 32 by 16 of it, or all of it when the window is smaller. Slivers spread over two monitors do not add up. When a window is not reachable, I move it the least distance that makes it so on one of the work areas, keeping its size, and leave it alone when there are no work areas. The Win32 side, which I'll call from RescueStoredRect and OnClockDisplayChange, has to gather the work areas. CentredPosition clamps to the work area's own left and top, and moves out of line. The header's path changes to platform/win32, so the two dialog files including it need updating. RescuedWindowRect, kRescueInset and their test go.

The tests should pin the boundaries: exactly 32 by 16 at an edge stays put, and 31 columns or 15 rows move by one pixel. They should cover two-monitor slivers, the nearest monitor winning, tiny windows lying wholly on an area, and the empty list leaving the window unchanged.